The full secretary's-day test still does not run the registers through the program. It writes the organisation and clubs with command-line tool calls, because the administration forms did not exist when the test was written, and it never builds or publishes the web pages. Now that the forms exist, the day should work the way a secretary works. It should import the federation's organisation file and club list, enter the organiser and its FTP account, and produce and upload the audience and speaker webs. Afterwards the test should check from outside that the registers were stored correctly and that the published pages are sound.

Today `Registers()` creates `Common` and writes an organisation with `Tool("res org . 1 1 0 DFS")`, then writes clubs from `kClubs`. Its comment says this is a stopgap until the organisation and club forms are ready. So the day test never touches those forms. No screenshot is taken between `Registers()` and `NewCompetition`, and there is no check for failure after the registers step. After `Results` the test goes straight to `BackupAndExit`, so no web is ever made. The outside checks begin with shooters and entries and never ask whether the registers hold what a secretary would have imported.

The forms exist now, so I will rewrite `Registers()` in the fixture to drive them. It will place an `Org.txt` and the real `Skytterlag.txt` in the folder, choose administration sub-tabs through the tab strip, and click the import buttons. `kClubs` changes to what that club list actually contains: 102 Løten, 103 Ås skytterlag and 104 Hamar. It has three entries now, so `TwentyShooters` must index with `std::size(kClubs)` and not a hard 4. A new `WebPages()` step runs between `Results` and `BackupAndExit`. The fixture gets an `FtpServer` with a root folder and the organiser's account, so the speaker web can really be uploaded. In the test itself, I add `ASSERT_FALSE(HasFailure())` and `Screenshot(1)` after `Registers()`, so a broken import stops the day at the right step.

The outside check reads the registers with the `res` tool, not with the forms. That way a form showing something it never saved cannot hide a problem. For organisations, I look for specific lines in `res orgs . 1`: org 1 DFS, org 3 NJFF, caption A Landsdel, region A 1 Østlandet and region B 7 Hedmark. I check for presence and not an exact match, because the tool may print more than this. One edge case is the encoding. The file gives Østlandet as a single Latin-1 byte, and the tool's output is expected in UTF-8. This pins down the codepage conversion on import. For clubs, the first two fields of `res clubs list . 1` must equal the set of `kClubs` exactly. That checks that nothing extra came in, such as the heading line, which the import skips with a message. Two `Cfg` reads of `Common/User.bvc` at `1 1 500` and `1 1 560` check the organiser's name and street as typed.

For the webs, I gather every `.htm` and `.html` file under `AWeb` and `PWeb` with a new `Tree` helper. I pass them quoted to the lists fixture's `html_check.py errors` through `liststest::Python()`, which means including `FixtureFolder.h`. I could demand zero complaints, but the pages have fixed markup the generator always produces. There is no doctype, there are doubled paragraph closes, attributes follow each other without a blank, and a cell sits outside a row. So I allow only those four html5lib error codes. Each error line must have exactly three fields, and its second field must be in that set. Any new kind of breakage will then fail, while the known habits do not. The script's exit status must also be 0, and I assert the page list is not empty so the check cannot pass vacuously.

For the upload, I compare the tree under `ftpRoot/kFtpFolder` with `PWeb`. I compare the name lists first, so a missing or extra file shows up clearly. Then I compare the full map of names to bytes, which catches truncated or text-mangled transfers. Comparing whole maps with `==` gives a poor message, which is why the names come first.

Everything else stays the same: the exchange, results and backup checks and the final log-level scan. The fixture header needs `<map>`, the FTP constants, `AdminTab` and `Tree`.